Relay discovery often picks the wrong address from a message's Received: chain. It matches header names and own-server names as loose substrings. It takes whatever address comes first on the first physical line, even if that address sits in the "by" part. It treats a fetchmail pickup or a loopback hand-over as a real hop. It also asks the whois registry about private and documentation addresses. Discovery should read properly unfolded Received: fields and take the address the receiving server recorded for the connecting host. It should skip hops that are not real, not ask about reserved space, and be able to explain each step.

Today `FindRelayIn` scans raw lines. `IsHeaderLine` accepts any line that merely contains "Received: ", which is case-sensitive and also matches other headers or a Subject that quotes one. `HeaderText` glues on only tab-led continuations. `ReceivedByOwnHost` tests `Contains(header, "by " + host)`, so a longer name that starts with an own host also counts. `ExtractIP` runs on the first line alone, so the candidate is whichever address starts first there, not necessarily the one in the from-part. Anything that is not `state.RelayIP` and not cached goes to `IsIanaAddress`, which means 10/8, 127/8 and the documentation ranges all cost a whois question. `HeaderBlock` even keeps tab-led lines past the blank line.

The root cause is that no part of the code understands a Received: field. I want a separate parser that works on unfolded header fields and reports several things for each Received: field: whether a from-part exists, the connecting host and its canonical address, the "by" host, and whether the field records a mail fetch. It also needs a proper received-by check and a host-name match. Keeping all this out of the relay file lets the fuzzer drive the parser on arbitrary text. The fuzzer can then assert that any address it yields parses as IPv4 or IPv6, is already canonical, and appears only when there is a from-part. Patching `ExtractIP` or widening the substring tests would leave the same guessing in place.

The walk becomes a small class, so the own-server state, the result and the explainer callback are not threaded through free functions. Several kinds of field are passed over without touching the own-server run: one with no from-part, one that is a fetch from the user's own mailbox, and one with a loopback source (127.x or ::1). Otherwise `EnterField` keeps the existing rule: once an own-server field has been seen, the first field not received by an own server stops the walk. If the connecting host is itself an own server, that hop gives no candidate, so a message that never left the own servers yields no relay. X-Trace stays a fallback that is read only while nothing has been accepted yet, now through the unfolded body.

Judging a candidate follows a fixed order:
1. Reserved addresses are refused without any question.
2. An address equal to `RelayIP` or already cached is accepted.
3. An address the contact database knows to be public within 30 days is accepted.
4. Otherwise the registry is asked. A missing answer means accept, "IANA holds it" means reserved, and "not reserved" means remember the address as public and accept it.

This needs a tri-state query on the investigation (`AskIanaHolds`) and a public-address memory in TDM. Both still need a look, or adding, on their side. I keep the call to `host_.Investigator()` for fields past the own-server check, so the investigation object is still created hidden as before.

Every step reports a `RelayStep` carrying the field, the address, a verdict and a reason through an optional `RelayExplainer`. The public overloads take it with a default, so existing callers are unaffected. The header comment should describe the new walk. `HeaderBlock` simplifies to "lines up to the first blank line", because unfolding now belongs to the parser.

Tests need adjusting. The chain fixture used 198.51.100.x, which is now reserved and would never be asked, so it should move to public-looking addresses. The public-address memory means a second walk asks nothing. Tests therefore need a way to clear that table between cases, and a settable clock so the 30-day window can be tested. The tests should pin down the stop-below-own-servers rule, the skipped fetchmail and loopback hops, the refusal of reserved space, the no-relay result when the connecting host is an own server, and the sequence of explainer verdicts. A benchmark over a real multi-agent list message is worth adding to keep the parsing cost visible.